When the desk refuses the link, or rejects the password, the display window is supposed to show a state text. Examples are "Display Connect Failed." and "Password Incorrect.", drawn in white at the top centre of the display. No test checks which text appears or where it sits. The end-to-end check only asks that some pixels differ from the background, so a wrong or misplaced text would still pass. I want the display tests to pin down the exact state text, its colour and its placement for both failures. I also want them to confirm the text survives a repaint and that the log records the status change.

Today the display paint tests drive a frame played by the test desk and read it back from the window. Nothing in that file exercises the failure states. The monitor end-to-end test does hit a refusal and a wrong password. Its current helper, ShowsText, only counts pixels that differ from the top-left pixel and accepts anything between 20 and half the window. Any junk text passes, and so does a text in the wrong place. The mapping from REMOTE_STATE_CONNECT_FAILED and REMOTE_STATE_PASSWORD_INVALID to their strings is never really checked.

I want a unit-level test next to the frame test. It uses the real test desk process with --refuse in one case and --password right in the other. The test desk runs with --tcp-port 0, so the OS picks the port. I need the port back, and the desk writes "listening <port>" into its --record file. So I add a small helper, ListeningPort. It pumps until that line shows up, with a 20000 ms limit, and returns the text after "listening " up to the newline. It returns empty if the line never comes, and the test asserts on that with the record contents for diagnosis. I then point a CRemoteListenerDesk at 127.0.0.1 on that port and call display.Connect. For the wrong-password case I pass "wrong" as the password, and nullptr for the refusal. Then I pump until display.m_state reaches the expected state.

For the pixels I prefer comparing against the font metrics over a pixel-exact golden image, which would be brittle across fonts. I take GetTextExtentPoint32A on the surface's own DC for the expected text, then compute the ink extent of the window. The checks are:
- the ink is not empty and has more than 20 white pixels;
- it starts at or below y=1, since the display begins at (2, 1);
- it ends within 1 plus the text height;
- its horizontal centre is within 3 of x=162;
- its width is within 4 of the text width.

I run those checks twice, once right after the state change and once after Repaint(), so the text is proven to come from painting and not from a one-off draw. I also check that the log holds "Status changed to Connect Failed - ()" or "Status changed to Password Invalid - ()". I finish each case with Disconnect and wait for the desk to exit, so the loop leaves no process behind.

Edge cases: AfxSocketInit must succeed first, since the display uses MFC sockets. The tolerances are there because rendering can differ by a pixel or two from the measured extent. Each case gets its own record file and desk, so the ports never collide.

The end-to-end test should tighten the same way. I rename its helper to ShowsStateText and give it the expected string per case. It captures only the top 40 rows of the display and measures the text in a memory DC's default font. It requires the ink to be centred on the window and as wide as that text. That file needs <algorithm>, <cstdlib> and <cstring> for std::min/max, abs and strlen.